When I press Apply and the controller does not confirm the configuration write, because it stays silent, echoes back something different, or reports that the write failed, the editor still acts as if the edits were applied. Apply should stay enabled so the edits still show as pending, and pressing it again should write them to the controller.

Right now pressing Apply probably clears the "unapplied" state as soon as the write command goes out, without waiting for the controller's reply. If that write is lost, the UI says everything is in sync, the Apply button goes dark, and the user has no way to resend short of editing a value again. The dirty flag should only clear once the controller confirms the write with a matching echo. On silence, a mismatched echo, or an explicit failure, the edits should stay pending and Apply should stay enabled. The handling of the reply needs a look to see where success is decided and where the button state is reset.

The test should cover all three failure kinds of cmd_write_config, driven through bench.fail with SimFaultKind silent, wrong_echo and write_fails. Each case edits threshold 6 to 654, injects the fault and clicks Apply, then checks that Apply is still enabled. A second click, with no fault this time, should disable Apply and leave auto_light(6) at 654 on the controller. That shows the retry really writes the pending value and is not just toggling the button.